Today the command-line tool can produce only the office listings. Getting an order's production paperwork (the shop-floor reports, tickets and summaries each plant works from) still means going through the desktop program. That leaves no way to script or batch it, or to check it on a headless machine.

We want a `print-order` command. Given an order id and an output folder, it writes every copy of that order's paperwork as its own PDF or CSV file. Options should narrow the run to certain reports or components and tag the file names with a suffix.

The tool's entry point keeps a table that maps command names to handlers in the cli namespace. It also has needsFonts, which decides whether to build a QGuiApplication. Right now needsFonts returns true only for "report", since that is the only command that lays out text. A paperwork command renders report pages too, so it needs the GUI application as well. I'll make needsFonts treat "print-order" the same as "report", add printOrder to the command table, and add a usage entry listing its options: --out DIR, --format pdf|csv, --reports, --components and --suffix.

The company heading is set up inside cli::report, which calls reporting::useLoadedCompanyHeading right after loading the company settings. A second report-writing command would have to repeat that call, and a third would probably forget it. So I'll make the call once in main, right after the application object is created, and take it out of report. This only works if useLoadedCompanyHeading defers the read of the heading until a report asks for it, because at that point in main no database is open and no settings are loaded. I still need to check that it does.

Tests should cover three things. needsFonts must return true for print-order even when global options come before it, since the skip loop steps over option values. An unknown command must still fail the same way as before. And a report run after the call moves into main must still carry the loaded company heading. Writing one file per copy depends on the numbering in nextPrintFileName staying unique across hundreds of files written to one folder.